Every QML test harness (views, player views, detail views, search views, reply views) repeats the same setup by hand. Each one builds the test services, opens storage, creates the app root, registers the QML types, opens the "p1" data box and adds the qrc import path, then tears it all down in its own order. Some harnesses wait a moment before teardown and some do not. I want this preparation and teardown done in one shared place, so the harnesses stay short and behave the same, and a fix to startup or shutdown happens only once.

Today each harness's qmlEngineAvailable checks whether m_services is null and, if so, creates TestServices and opens storage. It then makes a MyApp, calls registerQmlTypes, and calls initDataStroage for "p1", calling qFatal if that fails. After that block, on every call, it adds "qrc:/qt/qml" as an import path. cleanupTestCase resets the members in different orders in different harnesses. The player, detail and reply harnesses call QTest::qWait(50) before their resets, and this views harness does not. Besides the context properties and the teardown, the parts that differ from one harness to another are the extras done on first setup: the globals, the expiry, the fake server.

I plan a small shared helper that owns the services and the root. Its prepare step runs for every engine. It adds the import path each time but builds everything else only once, and it returns true only on that first call, so a caller can wrap its own one-time setup in the result. This keeps the existing "if first time" shape, so I don't need a separate init hook. Here, the MAC address, device key, isM3u, the expiry update and the server creation all move under that first-call branch. The expiry update now reaches the user through the helper's root.

The helper's reset has to keep the teardown order that is correct now: the root before the services. It should probably also do the short wait, so pending work can finish, which means harnesses no longer call QTest::qWait themselves. The reply harness must still flush its held responders before the reset. The fake server stays owned by each harness that has one, and here it is reset after the helper. A check worth keeping is that the import path and context properties are still applied on every engine, and that the data box still opens or fails loudly.